When the app asks the update question at startup, before its main window appears, or shows any message box while that window is hidden, the box has no taskbar button and can sit unnoticed behind other windows. Such boxes should come to the front and be easy to find.

Right now Win32MessageBoxes::Show always passes main_.handle as the owner, with MB_APPLMODAL. That is fine once the main window is on screen. Before it shows, or while it is hidden, the box is owned by an invisible window, so it gets no taskbar button and may open behind whatever the user has in front. My fix is to check whether the owner exists and IsWindowVisible reports it as visible. If it does, I keep the owner and MB_APPLMODAL. Otherwise I pass no owner and use MB_TASKMODAL | MB_SETFOREGROUND. Dropping the owner gives the box a taskbar entry of its own. MB_TASKMODAL still blocks the thread's other top-level windows, and MB_SETFOREGROUND brings the box to the front. The rest of Show, including the zero-answer error path, stays as it is.

The same problem applies to the progress box that follows the update question. Win32ProgressBox::Build needs the same visibility test: when the owner is not visible, it should create the box without an owner and add WS_EX_APPWINDOW. The Toolkit test where ticks arrive while a box is open, with the window never shown, should check three things: the message box's owner is null, the progress window has no GW_OWNER, and it carries WS_EX_APPWINDOW.